The liveness probe sent to the streaming server every few seconds shows up as an error in the server's logs, because icecast2 logs a HEAD request as an error. Operators get a log full of noise. The probe should look like an ordinary listener request that the server answers cleanly.

Today TServerProbe sends a fixed "HEAD / HTTP/1.0" request with our User-Agent every time it probes. Icecast2 logs a HEAD as an error. Since the probe runs every few seconds for as long as we are on air, the server's error log fills up. The fix is a request the server treats as normal: a GET for a page a listener could fetch too. That page differs by server type. For Shoutcast it is /7.html. For Icecast it is /status-json.xsl with the mount, normalized and URL-encoded, as a query. I will have TServerOutput::OnLoggedIn build the request and hand it to Start, which stores it for Step to send. The probe class then knows nothing about server types.

In the frozen-server OnAir test, after pumping for a while, I will wait for the access log to show "GET /status-json.xsl HTTP/1.0" answered with 200. I will also check that the error log has no "EROR" in it. That pins both the request the probe now sends and the quiet error log.